In the help window, the play button that reads the help text aloud has no accessible name, so a screen reader announces it as a bare button. Its neighbours (stop, pause, continue) do have names. Users of screen readers need to know what this control does.

In hilfe1::buildKeys the four media controls are built with the picture helper. Image1, Image3 and Image4 each get a German caption string ("Stop Sprache", "Pause Sprache", "Weiter sprechen"). Picture1S gets an empty QString, so a screen reader probably has nothing to say for the button that starts reading. Its SP_MediaPlay icon tells sighted users what it does, but it gives no text.

The smallest fix is to set an accessible name on m_Picture1S right after it is built, "Hilfetext vorlesen". I am not passing a caption through the helper, because I don't know how picture() uses that argument. It may draw text or set a tooltip, and that could change how the button looks. The same accessible-name work is happening in other windows, so this one is in line with them. A test could look up "Picture1S" by object name, check its accessibleName, and confirm the other three buttons are unchanged.